When a bundle is unpacked today, its packets land straight in the work directory beside every other file there. A damaged bundle still gets its sound packets tossed even though the bundle is kept or renamed for another try. That leads to tossing the same mail twice, and files other than packets in a bundle can end up in the work directory. A killed run can also lose or double packets. Each bundle should bring in only its own packets, and only if it unpacked cleanly. Anything else it held should be deleted with a log line. A restart should finish what an interrupted run left, without losing or doubling a packet.

Right now each bundle is unpacked by the archiver with a "*.pkt" mask, directly into the work directory. The batch test checks for work/a.pkt and work/b.pkt there. For a damaged bundle the archiver exits 3 after extracting the first sound packet, and that packet is tossed anyway. The failed-bundle test expects "a.pkt" to be tossed and relies on its action to drop late.pkt into the inbound. The RenameBad test expects "a.pkt" tossed as well. Yet the bundle stays in the inbound, or as a.bo0, for the next run to unpack again, so its good packets come in a second time.

The cause is that unpacking and accepting are one step into a shared directory. I am moving to one directory per bundle under the work directory's unpack area. A bundle is unpacked into a ".tmp" directory and is renamed to its plain name only once the archiver succeeded and its contents were sorted. The bundle is deleted only after that. A ".del" note records the bundle's path until the bundle is gone, and then it becomes a ".src" note. I prefer this to keeping the mask and cleaning the work directory afterwards. A per-bundle directory tells a failed bundle's leftovers apart from loose packets, and it lets a restart decide what to do from the name alone. Dropping the mask also means I see everything a bundle held, so I can report what was not a packet.

In this test file several expectations change. The batch test should count .pkt files anywhere under the unpack area rather than at fixed paths, so I add a small recursive counter. Since nothing from a failed bundle is tossed now, the failed-bundle test needs a loose first.pkt whose action writes late.pkt to start the second pass. It should also check that no unpack directory is left behind. The RenameBad test now expects nothing tossed. The archives tests, which call the archiver through its new entry point with a target directory, and the kludges tests for attachments change alongside this.

A new test unpacks a normal bundle and a second one, both without a mask. The second holds "b.PKT", "checkpnt.$$$" and "quendal.cfg". Only a.pkt and b.PKT should be tossed, the uppercase extension included, and both from a directory whose parent is "unpack". Neither bundle, the unpack area, nor the stray files should survive in the work directory or the base directory. At LogLevel 2 the log should hold "??? <name> of bundle <path> is no packet: deleted" for each stray file.

The crash cases need one table. There is a ".tmp" directory with the bundle still present, with and without a ".del" note. There is a named directory with the note, once with the bundle still there and once without it. Finally there is a named directory with no note and no bundle, which is a run killed while tossing. Each must toss a.pkt exactly once and leave neither the bundle nor the unpack area. The ".tmp" rows are the interesting ones. There the directory is wiped and the bundle unpacked again, so the stale copy must not count as well.

Last, a ".del" note is only a text file naming a path, so the next start must not act on it blindly. I pin down that a note naming a file outside the inbound (keep.mo0 in the base directory) deletes nothing, while the unpack area is still cleared. Whether the implementation checks notes against every inbound directory, and not just one, still needs a look.